The DXT handling at the top of PrepareForUpload is hard to follow. It works out whether blocks can be kept for every image and tests IsDxt twice. Whether an expanded image goes on to colour keying and scaling depends on Expand having changed its format. I want the same rules written plainly, scoped to DXT input only.

Right now keepBlocks is computed for every image, DXT or not. A DXT image that can't be kept is expanded, and then reaches the second IsDxt check. That return is meant only for the kept-blocks case. It also catches an expanded image whose format still reads as DXT, so that image would skip ApplyColourKey and the scaling step. Whether that can happen depends on Expand, which I still need to check. The outcome should only depend on the keep-or-expand decision, not on the format field after Expand.

I'm putting everything inside one IsDxt branch. If the colour key is zero, the image fits the limit, and both sides are multiples of 4, it returns true and goes up as blocks. Otherwise it expands and returns false on failure. Any expanded image then always falls through to colour keying and the size check. Non-DXT input skips the block test entirely.

Tests should cover five cases. A DXT image meeting all three conditions stays DXT. A DXT image with a nonzero key, one that is too large, and one with a side not divisible by 4 each come out expanded, with the key applied and scaling where needed. An Expand failure returns false.